Several test fixtures repeat the same setup: activate the fake driver as FAK1:, assert that it worked, and keep the device handle in their own member. HandleTest and CommApiTest each carry their own copy. That boilerplate should live in one shared place so the fixtures stay consistent and new ones need not copy it again.

HandleTest derives from FakeDeviceTest. Its SetUp calls the base SetUp, stores Activate() in its own device_, and asserts that the result is not null. CommApiTest has the same three steps and the same device_ member, and then opens the port. I am moving these steps into a shared fixture next to FakeDeviceTest, ActiveDeviceTest, which does the activation in SetUp and owns device_. HandleTest can then drop its SetUp override and its member entirely, because Open() and the blocking helpers only use names that the new base provides. I prefer this to a helper function that each fixture calls, because the fatal ASSERT has to run inside SetUp to stop the test.

One edge case matters. ASSERT_NE in the base SetUp only returns from that function. So CommApiTest has to check HasFatalFailure() after calling ActiveDeviceTest::SetUp and return before it opens the port. It also needs to call ActiveDeviceTest::TearDown from its own TearDown. HandleTest's existing tests should pass unchanged, which shows the refactor keeps the same behaviour.